Every place that changes the application state writes the record's AppState field directly. So there is no single point where state changes happen, and nothing can watch or check them. This file handles the file list and the clock menu. It should make its state changes through the same shared path that the recording, playback and monitor control code is moving to.

Right now FileListMode sets g_drc->AppState to STATE_LIST when a list is asked for and to STATE_IDLE otherwise. SetDayTimeMenu forces STATE_CFG when the record is not already in that state. Both writes go straight into the field. The control code in another file is being changed to call SetAppState from app_state.h for every transition. That includes the rollback to the previous state in StartRecording and the returns to idle in StopRecording and MonitorControl. If these two menus keep their raw writes, some state changes will bypass whatever SetAppState does.

So I include app_state.h and send these three writes through SetAppState(g_drc, …). I leave the existing null checks on g_drc as they are. Reads of AppState, such as the comparison against STATE_CFG, also stay direct, because only writes need the single path. The messages and return values do not change. A test should show that each menu call still leaves AppState at STATE_LIST, STATE_IDLE or STATE_CFG as before.